The volume file lock and file-replacement calls still report errors through the old Failure struct, while the rest of the store is moving to a common Status type. Callers therefore have to convert between the two. Locking, creating and replacing volume files should report errors through the same status type as everything else, with the same error codes and messages as today.

This header declares VolumeFileLock::Acquire and Create, plus the free function ReplaceVolumeFile. All three take a Failure* and include "Failure.h". Volume's methods (Fail, SqlFail, Exec, LoadDatabases, WriteRecord and others) are moving to Status*, and ReplaceVolumeFile's failure pointer goes straight into VolumeFileLock::Acquire. If this header keeps Failure, the two sides don't line up. The simplest fix is to switch the include to "Status.h" and change the three parameter types. The parameter name failure can stay, which keeps the doc comments accurate.

In the implementation, the aggregate assignments like {code, message} become PlatformFailure(code, message), which probably comes from HostErrors.h. Create currently patches failure->error to ERROR_PATH_NOT_FOUND on ENOENT. With Status that has to be rebuilt from failure->message() instead. Tests should check three things: Acquire on a held file still gives ERROR_SHARING_VIOLATION, Create in a missing folder gives ERROR_PATH_NOT_FOUND, and ReplaceVolumeFile on an incomplete volume gives ERROR_BAD_FORMAT, with messages unchanged. Other callers of these functions probably still need a look.